Recipes whose steps only map each pixel's value to a new value still run over every pixel of the picture, which is slow on large images with few colours. Such recipes should be able to work once per distinct colour, so that filtering gets faster without changing the output.

Today the recipe table wraps a plain recipe with Run, which calls the recipe on the whole picture. The file with ApplyPerColour already has a path that collects the distinct colours, runs the steps on a small palette bitmap, and maps the results back onto the pixels. It falls back to running the steps directly when the colours cannot be used. So I add a second table entry, RunPerColour, next to Run. It has the same signature and hands the recipe to ApplyPerColour. I do not give every recipe this path. It is only correct when each step's output depends on the pixel's own value alone, and layers made from P itself count as such. The comment says this, and each family has to choose the wrapper per recipe.

ApplyPerColour takes a std::function, and a function pointer converts to it. The header has to be included. A test should check that a per-colour recipe gives the same picture as Run, including the fallback case where the colour set cannot be used.